When a plotter file is written with a given pen width, whatever the pen cannot draw is dropped silently. A radial grating's hub, where the sectors lie closer together than the pen, is one such part. The command-line tool should say what is left out on standard error, the file's note should say the same, and the save dialog should tell the user too. The file is still written and the run still succeeds, so the user knows the drawing is incomplete.

When a plotter file is saved, the export runs and, if the result is ok, nothing more is reported unless there is an error. A radial grating's sectors converge at the hub, so near the centre they come closer than any pen. The plotter output has to stop short of that region, and the user gets no word of it. The omission is not an error. The file should still be written and the command should exit with 0, so the warning path is the wrong place for it. Instead I want one text that describes the omission, produced in one place, probably `output::penOmissionsOf`. The file's note, the command-line standard error and an informational box in the dialog all reuse that text, so the three cannot drift apart.

The command-line test runs `--figure1 radial --plotter --pen 0.5mm a.svg`. It checks that the exit code is 0 and that stderr starts with "ondula-render: 曲線1 は中心から" and contains "より内側を描いていません". It also checks that the part of the message after the prefix appears verbatim in the written SVG, which pins the file's note and the message to the same text. In the dialog, the save path has to keep the export order in a variable so the same scene, dpi, layer, marks and pen width can be used to ask what was left out.